Traditional characters such as 張 or 豐 are refused today: stroke lookup and editing report "找不到这个汉字的笔画" even though the simplified form (张) has a record. Users who type traditional script should get the same stroke count and casts as the simplified equivalent. Only characters with no simplified counterpart should still be refused.

FindStrokesForEdit looks a character up in the stroke table by its GBK code. The table holds only simplified records, so a traditional character like 張 finds nothing and gets the "no record" message. The existing test even uses 張 as its example of a GBK-only, recordless character. The fix I want is to read a traditional character as its simplified form and use that record, so 張 finds 张's record. Adding traditional rows to the table would duplicate counts and let them drift apart when someone edits one of them. The same mapping should also cover CastCharacterText, the strokes CLI and hexagram and trigram names, so these paths all behave the same.

In the tests, 張 stops being the refusal case. I need a character that is in GBK but has no simplified form, and 丂 fits. The FindForEdit test should then check that 張 succeeds and sets count to 11, the count of 张. The cases for \xAF\xFE and for non-Chinese input like "a" should keep their current messages.